When the player serves audio in a format larger than the sync code's chunk was sized for, such as 16 channels at 384 kHz, it sizes the chunk past its room and copies the whole size. That chunk must grow rather than be overrun, and burst timing must stay accurate.

The sync_rate tests drive a led_engine from a fake_clock that plays bursts, and they check the measured offsets against the expected burst times. Every format used so far fits inside the chunk the engine holds for each update. A player serving many channels at a high rate asks for a chunk past that room and then copies the full size. Unless the buffer grows to match, that copy writes past the end, and the burst read there is truncated or garbage. I plan to make the chunk grow to whatever size the player requests, instead of clamping the copy. Clamping would throw away samples and shift where the burst lands.

The test should use an extreme format, 16 channels at 384000 Hz, with one burst at 0.25 s. It should check that the measured offset stays within a quarter hop plus 3 ms, the same tolerance the other burst tests probably use. An overrun without growth would probably not fail an assertion in an ordinary build, so the test relies on the sanitizer builds to catch any write past the buffer. The growth path itself is in the engine code and still needs its own change there.